Data triggers get called through callbacks typed as taking a bare pointer, whatever value the trigger actually carries. That call goes through a mismatched function type. Each trigger should be invoked with its real argument type, and a trigger carrying a type the engine has no callback for should fail set-up with a clear message, not misbehave at run time.

Right now the engine hands a data trigger one pooled callback, dataCallback, that takes a single void*. This file's fireUpdated also looks up a window node's data trigger as void (*)(void *). Node classes call the trigger with its own argument type, though, and for a window that type is ZelRenderedLayers. Calling through a function of a different type is undefined. A value that isn't a pointer could also travel in a different register. So the engine side is getting a pool of callbacks per carried type, with lookup by type name and slot size, and set-up refuses any trigger type it has no pool for.

Here I only need to match that. fireUpdated should fetch the trigger as void (*)(ZelRenderedLayers), which means including library/ZelRenderedLayers.h. The engine's test that installs its own rendered-port callback also has to take ZelRenderedLayers. A new set-up test should pin down the refusal message for a trigger carrying ZelInteger.